An Ethernet firmware download currently reports success as soon as every byte is acknowledged. The printer's network stack acknowledges bytes its reader may not have taken yet, so a printer that never restarts is counted as done. The download should count as complete only once the printer closes its connection to restart. Otherwise it should report a failure saying the image may be incomplete. The test stream must be able to imitate that close.

The fake stream used by the download tests records writes, answers requests from `answers` and reports `LastError()`. The download code polls `LinkFault()` while settling and treats HangUp on an Ethernet link as normal. It will wait for that hang-up, up to a stall limit, before calling the run complete. This fake has no override of `LinkFault()`, so the settle step probably sees no fault at all. With that wait in place, the existing Ethernet success test would then run into the limit and fail.

I add a public `faultAfterWrites` field, defaulting to None, and override `LinkFault()` to return it once `m_Writes > 0`. Tying it to the first write matches a printer that drops the connection only after data went out. It also keeps anything before the first write from seeing a fault, though the printer-ID request is itself a write. The Ethernet success test sets HangUp. A new case leaves the default and expects WriteFailed, one message containing "the printer did not restart", and the stream closed.